Several test suites each carry their own copy of two small helpers. One counts a socket's reads so a test can wait until the code under test has handled what was written. The other advances a manual clock by milliseconds. The copies differ a little: one stores the count in a shared pointer, another in a local int captured by reference. Each copy repeats the same explanation of why the count can be trusted. The keyer server tests should use a single shared way to count reads and advance time, so the tests read alike and the subtle ordering reasoning lives in one place.

Today the keyer server fixture has a protected countReads that makes a shared_ptr<int>. It scans the server's child QTcpSockets for the one whose peerPort matches the client's localPort, and connects a lambda to that side's readyRead that bumps the count. The tests dereference the pointer: `*reads > readsBefore`, `*readsOfB > 0`. The fixture also has advanceMs, which divides by ombrix::MSecsPerDay and calls clock.Advance. The keyer client test and the data link test hand-roll the same counting with a plain int captured by reference. The client test also has its own advanceMs.

The trick only works for one reason: Qt calls a signal's receivers in the order they were connected. So the counting lambda runs after the owner's reader has already handled the bytes. That reasoning sits in a comment beside each copy, worded a bit differently each time. Its proper home is one shared helper in support/Marker.h, which already holds the other "has the code got this far" helpers such as passQueuedMarker. That helper is a ReadCount class taking a QIODevice*, with a Count() accessor. In this file, countReads keeps its job of finding the server-side socket but returns a ReadCount instead of a raw pointer. The loop returns as soon as it finds the matching side.

I keep the count in a shared_ptr inside ReadCount rather than a plain member. The connection's lambda may outlive the ReadCount object, and capturing `this` would leave a dangling pointer when readyRead fires later. In the server case the ReadCount is also returned by value out of countReads. A member int captured by address would point at the moved-from temporary. Sharing the int avoids both problems, and copies of a ReadCount then see the same count.

One edge case is no matching socket, for instance if the server has not accepted yet. The old code then just returned a count stuck at zero, and the wait timed out with its message. I keep that behaviour by building a ReadCount from nullptr, which connects nothing and always reports zero. The wait then fails with the same "the server reading the step" text instead of crashing. Whether a plain ReadCount declared const can still be read through Count() matters for `const auto reads = countReads(...)`. Count() is a const method, so it can.

For the clock, the millisecond step belongs on ManualClock itself as AdvanceMs, taking a double and forwarding to Advance in days. The header comment should then name both. That lets me drop advanceMs here and in the client test. The fetcher test's CountingClock, which also defined its own AdvanceMs, can then move to a shared support header. The calls here become clock.AdvanceMs with the same arguments, such as KeyerStoreDelayMs - 1 followed by 1. With a double parameter, the store-period boundaries stay exact. The 3/4 and 1/4 splits stay as the integer expressions they already are.

Nothing about what the tests assert should change. They still check the keyer type after each step, the number of writes per period, the stored last type, and the 7 buffered bytes for split half-lines. The real check is that every suite still passes with the shared helpers. The waits must still succeed only after the reader has run. The clock steps must still land the store exactly at, and not before, its period.